The test helper's load gate is a plain pointer that the test sets and clears while a worker thread's loader may be reading it. That is a data race, which thread sanitizer flags and which can make tests flaky. The gate should be readable from the worker thread without racing the test.

The `TestWorld::load_gate` member is a raw `QSemaphore*`. The test thread writes it to hold loads and later clears it. Meanwhile the loader lambda in `TestLoader` runs on the worker's thread, checks the pointer, and then reads it a second time to call `acquire()`. The unsynchronized read and write is undefined behaviour. Because the check and the use are two separate reads, the test can also null the pointer between them, and the worker then calls `acquire()` through a null pointer. The existing `mutex_` guards the load records, but not this field.

I'll make the field a `std::atomic<QSemaphore*>` and have the loader load it once into a local, acquiring only if that snapshot is non-null. An atomic is a better fit than taking `mutex_`, because I must not hold a lock while blocking in `acquire()`. This does not manage the semaphore's lifetime: the test still has to keep the semaphore alive while a load may be waiting on it. Test code that assigns to the field probably still compiles against the atomic's assignment, but I should check for any other reads.